Three batch-run results are wrong or incomplete today. If the output folder is reached through a symlink to the source folder, a photo whose output replaces a later source must still be read after that replacement, and parallel runs must write exactly what a one-at-a-time run writes. A missing watermark image or an uninstalled stamp font should not stop a photo. The photo should still be written, with each problem named once in its result, for every encoding path. When a multi-page document such as a single GIF cannot be saved, none of its pages should be reported as written.

The existing test for a photo replaced by an earlier output covers only a plain folder name. In that case the second source, a.jpg, is read after a.png's output has overwritten it, so a.jpg ends up at 100 × 50. The run probably decides "same file" by comparing path strings. If the output folder is named through a symlink, the strings differ even though the file is the same. With several jobs, a.jpg can then be encoded ahead from its original 50 × 100 pixels, or left with temporary files beside it. The plan-side tests point the same way: "same file" should mean identity, whether a folder is reached through a symlink or named with "..".

I want the comparison made on what the path leads to, not on its spelling. Canonicalising the folder and then appending the file name probably works, because an output file may not exist yet and a bare canonical-path lookup on it would come back empty. I considered normalising only "..", but that still misses symlinks. The test links "in" to "link", runs with 1 job and with 4, and requires three things: both pages at "100 %", a.jpg at 100 × 50, and only a.jpg and a.png left in the folder.

The filter warnings are the second gap. A watermark image that is not there, or a font family that is not installed, should let the photo through but leave a trace in its result. The test uses two filters that draw text in the same missing family, Watermark Text and Date. The reason must then have exactly two parts joined by "; ": first "watermark image not found: <path>", then a part starting with `font "No Such Family Vx" is not installed: drawn in`. Collecting the warnings therefore needs de-duplication. The reason has to appear on all four page results: two JPEGs plus two TIFF pages. It has to appear at both 1 job and 3 jobs, because those go through the serial path and the encode-ahead path. A second pass with an existing logo and DejaVu Sans checks that nothing is said when nothing is wrong. The plan marks and the command line's stderr lines probably draw on the same warnings, so all three should stay consistent.

The third gap is documents written as one file at the end. With GIF and the single-file option, nothing reaches the disk until the last page. If the save then fails, each page has probably already been recorded as written. I want each page reported as Failed, with a reason starting "the document was not written: " followed by what the document gave. The summary should then count 3 failed and 0 written, and the job word should be "fail". To make it fail, the test writes a plain file named "blocked" where the output folder should be.

These fixes touch more than the run itself. The read-ahead photo's commit should take the writer and return a full outcome (written, path, reason) instead of a bare string, so the encode-ahead path can report failures and warnings the same way the serial path does. The read-ahead tests need updating for that. Report write failures and the command-line warning output change alongside, and their own tests cover them. I still need to check that the plan and the run share one way of comparing paths.

The first two tests loop over job counts with SCOPED_TRACE, so a difference between the serial and parallel paths shows which one broke. The assertions pin down exact counts of page results and reason parts rather than just "contains". That way a warning repeated or dropped on one path is caught.